The documentation screenshot mode only saves the main window after a fixed wait, so it cannot show the program in any state except right after start. It also grabs only the frame widget and not what is on screen. Separately, the delay variable is added to 1500 ms instead of replacing it. The documentation scripts need to run a list of named commands first (for example "plotContour,zoomUp") via ORVANTA_SCREENSHOT_COMMANDS, to capture the real screen, and to have ORVANTA_SCREENSHOT_DELAY_MS mean the full delay.

Right now, when ORVANTA_SCREENSHOT is set, runOrvanta starts a single timer of ORVANTA_SCREENSHOT_DELAY_MS plus 1500. That timer calls frame.grab(), saves the image to the given path and exits. The delay can be made shorter than 1500 ms only by giving a negative value. The image is whatever the frame widget paints into its own buffer, so anything drawn outside that, such as other top-level windows or the real composited output, is lost. Nothing can put the program into a particular state before the grab, so each screenshot shows the window as it first opens, with the file passed on the command line loaded.

I want ORVANTA_SCREENSHOT_DELAY_MS to be the whole delay when it is set, and 1500 when it is not. qEnvironmentVariableIntValue returns 0 when the variable is unset, so I check qEnvironmentVariableIsSet first; otherwise the default would collapse to zero. The commands come from a comma-separated list, with empty entries skipped. I run them by action id through frame.action(id) and trigger each one. Using the existing action objects is better than adding special screenshot code paths, because it exercises exactly what a user would click. Unknown ids are skipped silently. That action lookup still needs a look to confirm it returns null for a missing id. The commands run at half the delay, which is after the singleShot(0) that opens the file and leaves time to render before the grab.

For the capture I use screen->grabWindow(0), which takes the whole screen, and fall back to frame.grab() if the frame has no screen. That is why I include QPixmap and QAction.

A test should check three things: the default delay is 1500 when the variable is unset; an explicit value is used as given; and a listed command has run before the image is saved.